The test temp-folder helper has a static method for writing bytes to any path, which duplicates the general file-writing helper the project already has. Tests should write such files through that one shared routine, and the temp-folder class should only handle files inside its own folder.

In the preview device tests, WriteTopDownTga and the "cannot be loaded" test call testing::TempDir::WriteTo to put bytes at an arbitrary path. That static method only forwards to WriteFileBytes with path.string(). It has nothing to do with a temp folder. TempDir::Write uses it too, and so does the frmRshPreview refresh test. I am dropping WriteTo and having each caller call WriteFileBytes directly. I am not keeping WriteTo as a thin alias, because then there are two names for one operation. WriteFileBytes takes a string, so each call site converts with .string().

Here I need to include RshWriter.h. It probably declares WriteFileBytes, but I should confirm that. The DDS case used a braced list. With the new call it is spelled out as std::vector<std::uint8_t> so the overload resolves. The tests already cover the behaviour: the malformed DDS still yields one frame, and the TGA still loads. Nothing new needs pinning down beyond the existing suites still passing.